Two things are wrong with waveform views. Zoomed views of long sweeps are drawn by going over every point, even when only a small part of the x range is shown. Any faster way to draw them must still give exactly the same picture, in linear and log x.

Decks with a control block now produce raw files with measure results such as f3db beside the waveforms. These are single values padded with zeros, yet the default view draws them as traces. They should be left out of the default view and appear only when the user names them.

Today DrawWaveView probably walks every point of every trace, both to find the y range inside x_min..x_max and to draw. That is wasted work when the view is zoomed into a long sweep. When x rises, I can find the first and last points the shown range needs by search. The one point just outside each edge also has to count, so that the line still reaches the frame. For x that does not rise, as in some DC sweeps or odd data, I keep the full scan. The search only pays off where order is guaranteed, and a full scan is always correct.

The danger is off-by-one at the edges, so the test compares the two paths directly. I take a view with rising x and a copy with one extra point appended far outside the range: x of -1e9 for linear, 1e-9 for log, and y of 1e9. That copy no longer rises, so it is drawn from every point. The extra point is never shown and must not affect scaling, so both RecordingCanvas dumps must match and no "1G" label may appear. The cases I want are edges between points, edges exactly on points, a range that starts before the data, one that runs beyond it, a range inside a single step, and two log ranges. The data has a spike at index 600 to catch y scaling that misses an in-range extreme, and a NaN at 650 to catch gap handling.

The second need comes from the control-block work. The raw reader now marks vectors written with "dims=1" as single_value, and f3db is one of them: its value comes first, followed by zeros. MakeWaveView with no names should skip such vectors. If it does not, the AC view gains a flat, meaningless trace and its y scale is thrown off. Asking for a measure by name should still work, because a user may really want to see it. I will not drop single_value vectors in the reader. The data is correct there, and only the choice of default view is wrong.

For the test I use the control_ascii.raw fixture's AC plot. The default trace names must be exactly db and ph of v(in), v(out) and i(v1), in that order. Asking for {"f3db"} must give two traces, probably its magnitude and phase, since the plot is complex.

MakeWaveView's default selection needs the single_value check. I should also look at whether WaveMissingVectors treats a named measure as present. The fixtures control_binary.raw and control_ascii.raw are needed by the raw-file tests anyway, so this test can share them.